The bad-input table in the BMP reader tests has five bit-field cases: zero mask, overlapping masks, mask with a gap, 16-bit mask wider than the pixel, and bit field masks cut off. Each one spells out the whole fixture: width 1, the depth, compression 3, the masks, and a row of zero bytes. The only parts that differ are the depth and the three masks, and they are hard to pick out of the repeated setup. The goal is for each case to show at a glance what it breaks. The built bytes and the expected messages must stay the same.

Today each bit-field entry in kBadCases builds its own BmpFixture with .width = 1, .bitsPerPixel of 16 or 32, .compression = 3, a .masks array, and a single row of zero bytes. That row is {0, 0} for 16 bits and {0, 0, 0, 0} for 32. The "bit field masks cut off" case wraps the same kind of fixture in cut(..., 60). A reader has to compare five nearly identical blocks to find the one field that matters.

I'll add a small helper next to paletted(), named bitFields, that takes the bit depth and a std::array of three masks. It returns a one-pixel black image: width 1, compression 3, the given masks, and one row of bitsPerPixel / 8 zero bytes. For 16 and 32 bits that gives two and four zeros, the same rows the cases write out now, so the bytes don't change. The truncation case becomes cut(bitFields(32, ...), 60), and cut still takes the built bytes as before. I'm keeping the helper narrow rather than adding a general fixture factory with defaults. paletted() already sets the pattern of a one-purpose builder, and only these cases share this exact shape.

Edge cases: bitsPerPixel / 8 is only right for depths that are whole bytes. 24-bit would also work, but bit fields at non-byte depths would not, and every current use is 16 or 32. The masks are passed through as given, including out-of-range values like 0xF0000 for a 16-bit pixel, because the "wider than the pixel" case relies on that. The helper has to be defined before kBadCases so the lambdas can call it. It also needs std::array, which the existing .masks initializers probably already pull in, but I'll check the includes.

No new assertions are needed. The existing table should still map each case to the same message: PictureMalformed for the four bad-mask cases and PictureTruncated for the cut one. Those same outcomes after the refactor are what shows that the fixtures match.